When saving a tar archive fails partway, the old content stays on disk. The entries in memory, though, already point at the places they would have had in the new file. Later reads or extractions then go to the wrong offsets. Entries should take their new positions only once the new content is actually in place.

Today WriteEntries writes the headers, data, padding and trailer through a WriteBehindStream and flushes it. Then, still inside its own body, it stores each written entry's new stream position and data position. WriteArchive calls it through the WriteTarContent callback, and WriteTarContent probably does more work after the callback returns, such as replacing the old file. If that later step throws, the items already carry the new offsets, but the file still holds the old layout. The in-code comment even says the positions count only once the whole archive is written, and updating them inside the callback breaks that. The cause is applying the positions inside the callback instead of after WriteTarContent returns.

I'll have WriteEntries return its positions vector, with -1 for entries left out. WriteArchive captures that vector in the lambda and applies SetStreamPosition and SetDataPosition only after WriteTarContent returns normally. If it throws, the loop never runs. The data offset stays HeaderCount blocks past the start. Other callers of WriteEntries, if any, still need a look. A test should fail a save after the entries are written and check that every item keeps its old positions, and that a successful save still moves them.